Using "in" with a bracketed list gives the wrong answer or fails to compile for common cases. When the left operand is a wider integer such as a LongInt, the list is still treated as a set of Byte, so values outside 0..255 are not tested correctly. A list containing a variable, or a constant that a set cannot hold, is rejected as a type mismatch. I want "x in [...]" to behave as Pascal Script users expect for any left operand and any list. It should stay a fast set test only where a set can represent the question exactly.

In WriteBinaryInto, when the operator is "in" and the right side is a bracketed list, the code looks at the left operand's type. If it is an integer base type, it picks a set of Byte; otherwise it picks a set of the left type. PrepareSetConstant then turns the list into one set constant. It rejects any item that is not a constant of the element type or whose value is negative or not below the set's BitSize. The trouble is that "a in [1, 3]" with a LongInt a is compiled as a byte-set membership test. That is only right while a happens to lie in 0..255. Any list with a non-constant item, or a constant that is out of range, fails outright with TypeMismatch, even though "in" over a list is meaningful there.

A set is only a faithful replacement for the list when it can hold every value the left operand can take and every list item is a constant that fits in it. I plan to require that the set built over the left operand's type (SetTypeOf of rightWanted) has a BitSize of 256 and that every item passes the same element check PrepareSetConstant applies. Only then is the list the set, as today. In every other case the list becomes a TVARIANTARRAY. The left operand is then searched for in that array, which can hold arbitrary expressions and wide values. I move the fits-and-range test out of PrepareSetConstant into a small helper in an anonymous namespace, SetElement, and call it from both places. That way the decision to use a set and the later building of the set constant cannot disagree. If I kept the check inline, the "in" path could choose a set that PrepareSetConstant then rejects. PrepareSetConstant itself still reports TypeMismatch when the helper returns null, so plain set assignments like "s := [1, 2, 200]" keep their behaviour.

I rejected simply widening the Byte fallback. A set cannot cover LongInt at all, so the array route is needed anyway, and it also covers non-constant lists. The cases to watch are these. A Byte or Char left operand with constant items in range still gets a set. A constant out of range or a variable in the list moves to the array instead of failing. An enumeration whose set is smaller than 256 bits goes to the array, because that check looks only at BitSize. If TVARIANTARRAY cannot be found, rightWanted ends up null and the existing TypeMismatch path reports it.

Some things still need a look. The operand preparation must accept a bracketed list against TVARIANTARRAY and emit the sizing and filling of the array before the compare. The runtime must also evaluate "in" against a variant array, including mixed types.

The shape tests should pin both routes. I add a Byte variable to the test program. With it, "by in [1, 3]" keeps the single set-constant shape. "a in [1, 3]" with a LongInt now shows the longer sequence in which an array of Variants is sized and filled before the "in". "s = [1]" stays unchanged as a set comparison.